When the data folder keeps its ports and another program already holds one of them, the bundled shortening server fails to start. Every service then stays down because of one busy port. Instead, only the service whose port is taken should wait, while the others serve. The waiting service should start listening once its port frees up, or once the user names another port for it in the folder's ports file. Clients should also be able to see which services are waiting.

Today start() listens on every service's port. With keep_ports, a port held elsewhere makes the whole start fail, and nothing keeps running. The bundled client then reports the held port as a connect failure for the entire server. I want the failure to belong to one service instead. When add_listener fails to bind with EADDRINUSE for a kept port, and the port was not picked by the server, I record that service in a held_ array of bools. The array has one entry per services::slot_count, indexed by endpoint.number - 1. I log where the user can change the port, and carry on. Other bind errors, and picked ports, still fail as before.

The listening file has to mark the held rows, so say_where writes services::Listening with the held flags. It also locks the new file before it replaces the old one, so readers never find the server silent in between. I add listen_on_held_ports(), which the process's wait loop calls every second. It rereads the kept ports file, because the user may have edited it. It points each held endpoint at its port as the file names it now and tries add_listener again. When anything changes, it rewrites the listening file. If nothing is held, or the listening lock is not held, it returns at once. A missing or unreadable ports file is an error. Tests should pin down these cases: one held port leaves the other services serving; the held row is marked in the listening file; freeing the port, or editing ports.json, brings the service up; and a bind error other than the port being in use still fails start().